Finalized transcript events currently carry only their text, with no indication of where in the audio each one falls. Downstream consumers need that location, for example for subtitles or for aligning text with recordings. Each finalized transcript should report its position along with the text.

Today a finalized transcript event is built from its text alone, so tests in RunTranscriptionSession compare against OutputEvent::finalizedTranscript("前") and OutputEvent::finalizedTranscript("後"). I want to extend the event so it also carries a start and an end. Event equality should then account for those values, which means every expectation that builds a finalized transcript has to pass them. In the gone-source scenario the fake recognizer probably yields each segment over the same span. That is why I expect 0 and 1 for both "前" and "後". Before the tests rely on this, I still need to confirm what unit the fake uses and that it resets per resumed stream.

I make the extra values required rather than defaulted. A default would let old call sites keep compiling and quietly drop the timing. The notice events stay as they are, since they have no position. The rest of this test also stays the same: the waiting notice, the resumed notice, and the check that the later five errors still get four restarts. Other tests, and the session code that builds these events, probably need the same update. In this test, the assertions should check that the timing survives the wait-and-resume path unchanged.